If saving the reuse settings is interrupted (the program is killed) after the saved list stops naming an old tool file but before that file is deleted, the file stays in the tool settings folder for good. A later cleanup should find and remove these leftovers too.

Today SaveReuseStore records a set of "writing" names before it writes the first file, so a kill leaves those files sweepable. That set holds the names left over from an earlier save plus the filenames of the new tool files in `writes`. The old files in `removals` are read with ReadBefore and deleted later in the save. If the process dies in that gap, no record names them. A sweep probably only removes files whose names are on that record, so they are never cleaned up.

I'll add each old file to `writing` only when FolderOf(old.path) equals EditSettingsFolder(programFolder). The record keeps bare names through FileNameOf, so a name from another folder would point at the wrong file, and deleting outside our own folder is not ours to do. The existing `writing != leftOver` check still skips the extra write when nothing is new. One thing still needs a look: the sweep must delete a recorded file only once the list no longer names it. Tests should kill the save between the list write and the deletion and check that the old file is swept later, while an old file outside the folder is never recorded.